The demo work-folder generator always writes 100 mail definitions with none executed and mail off, so the generated demo never exercises the mail path. An opt-in mode (`--mail`, with a selectable SMTP port) is wanted. In it, a demo event sends the demo sheet's cell data to a loopback address and raises an answering event. The mail settings should queue into the work folder for a loopback SMTP server. This lets mail be tried end to end without a real mail server.

Today the layout header only describes the program folder, the work folder and the COM port. Its comment states that the demo writes 100 mail definitions, none executed, with mail off. The mail writer is fixed to that: it passes false to WriteMailDataFile and never sets up definition 1. To add a mail demo I need the layout to carry a mail switch, off by default, and an SMTP port, defaulting to 2525. The names the demo uses should sit in this header next to kDemoSheet, so the writer and the command-line tool's summary agree. Those names are the trigger event V20, the inform event V21, the loopback recipient, the subject, and the queue and log folder names. Events count as word × 16 + bit, so V20 is 2*16+0 and V21 is 2*16+1.

Beyond the header, the writer has to take the flag. It fills definition 1 only when mail is on and writes maillinkDat.Ini with owner-only queue and log folders. The tool parses --mail and --smtp-port, accepting ports 1 to 65535. A test should pin down two things. Without the flag, the mail data stays all unexecuted with mail off and no settings file. With it, definition 1 triggers on event 32 and informs event 33.